When a download finishes in the course download manager, the screen stalls. With hundreds of download records, each finished transfer holds the main loop far too long, so the manager becomes unresponsive while many units complete. A finished unit should leave the downloading list at once. Counts, the edit button, edit-mode selections and the downloaded views should stay correct. The UI should stay fluid with many records.

Today downloadFinishedRequest only does something in the downloading view while editing. It clears the selection on items whose record matches the finished scoId and decrements the delete bar's count. Beyond that, the finish probably leads to every record and row being reloaded, once per finish. With hundreds of records and many finishes, that blocks the loop. The delete-count, edit-button and edit-mode bookkeeping sits inline in setDownType, so nothing else can reuse it.

I'll make the finish remove just that unit's rows from the downloading view, keeping other rows' marks. The heavier work, recounting and rereading the downloaded views, gets coalesced to one run on the next loop turn. reloadTableSoon already does this with reloadPending_, so I'll generalise it. It becomes a helper that takes a pending-flag member pointer and a step member pointer, and a second flag, finishesPending_, goes with it. The count logic moves into showItemCount. There, the delete count is clamped to the new total instead of being reset, and setDownType resets it explicitly first. Tests should seed many paused records, finish units without the service's observer, and check the rows and delete count. They should also check how many database statements a finish costs.